Call-date text and line-permission checks are duplicated. The link layer's reply-value helpers have their own date formatter and reader. The local search builds the same "yyyy. MM. dd." text by hand. Line access is a link-level helper. One shared calls-level source for dates and line access is wanted, so the formats and rules cannot drift apart.

Right now the reply-values header declares formatDate and readDate. It includes QDate only for them. They produce and accept the program's "yyyy. They produce and accept the program's "yyyy. MM. dd." text, and the reader is lenient: blanks and a single final dot are ignored, and any non-existent date is rejected. LocalSearch keeps a private fileDate that builds the same padded text again. Line permission, which is bits 0–7 for lines 1–8 with all eight bits needed for unreadable lines, sits in the link namespace. The call-list bit 1u << 12 is written inline in newcall. These are call concepts that only happen to live in link.

I'll move date handling and line and list access into the calls area. ReplyProcessor and LocalSearch will then use calls::readCallDate, formatCallDate, lineAllowed and callListAllowed. The new reader returns an invalid QDate instead of an optional, so the newcall check becomes isValid(). Once the date functions are gone, the header's QDate include goes too, and the readDate tests leave the helpers test. The new calls code needs equivalent tests. They should cover the leap day, non-existent days, two parts, a doubled final dot, other separators, signs, and a round trip through the formatter.